The LatestCode tests have grown hard to read and to debug. There are two helpers that build the same sample code. The timestamps are written out as three separate literal strings. The display-grouping cases are spread over loose assertions. Encoding and decoding are split into tests that overlap. Several checks in the malformed-input test fail without saying which case broke. One test re-checks service-domain lookup, which belongs to its own component. I want a shorter, table-like test file where each failure names its case and no behaviour is tested twice. Coverage of validity, grouping, round-trip and rejection must stay as it is.

Right now the file has `sample()`, which returns a fixed LatestCode, and `withCode()`, which copies it and swaps the code. The issued, received and expiry instants are three separately parsed ISO strings. A reader has to work out for themselves that they sit 2 seconds and 90 seconds after issue. I'll fold everything into one `sample(code = "123456")`. It parses the issued instant once and derives the other two with `addingSeconds(issued, 2)` and `addingSeconds(issued, 90)`. The store test's `sample` takes the same form, so both files will read alike. The encoding test still checks "2026-03-01T12:00:02Z" for `receivedAt`, and that now also confirms the derived offset.

The grouping test is a run of EXPECT_EQs followed by a loop over unchanged strings. When the loop fails, it does not say which input broke. I'll put every case into one array of (code, display) pairs and stream `code.toStdString()` into each expectation. The grouped cases stay: six, seven and eight digits, the family emoji made of joined code points, and the accented e at seven and at five. For unchanged output, "", "12345" and "123456789" already sit on each side of the grouped range, so I'll drop "1" and "ABCDEFGHIJ". They add nothing to the bounds. The comment loses its "six, seven and eight" preamble, because the test name and the table now say that.

The domains test carries the note that reading the table is ServiceDomains' own job. So the test only repeats coverage that probably lives in ServiceDomains' tests. I still need to look there to make sure trimming and case-folding of " GitHub \n" are pinned down before I remove it. If they are not, that case should move to ServiceDomains' tests rather than be lost.

Encoding and decoding are split in a way that overlaps. The "reads in any order" test also holds the round-trip assertion. I'll join them into a test that writes the compact JSON, checks the whole-second UTC fields and the key count, and decodes `sample().encode()` back to `sample()`. It then checks that a reset serviceID drops out of the output. Last, it decodes the shuffled JSON with an unknown key and a +01:00 offset, which must read as the same value. The comment on that step says what it covers.

In the malformed-input test I'll add a short reason to each failing expectation: missing, null, a number, another type, a fraction, no zone, not an object, no JSON, cut short. A failure then explains itself. I'll drop the positive `decodeWith("expiresAt", "...Z")` check. The serviceID-absent cases already ASSERT that a decode with an otherwise intact object succeeds, and the round-trip covers a plain Z instant. For the truncated input I'll call `chopped(1)` on the encoded value directly instead of copying it into a QByteArray first. The comment above CodingKeysReadBackOnlyTheirOwnNames adds nothing the name doesn't say, so it goes.

Validity must keep its exact bounds. A code is valid one microsecond before `expiresAt`, and invalid at `expiresAt` and after it. An empty code, now built as `sample("")`, is never valid. What the rewritten file must pin down is unchanged behaviour: the grouping rules counted in characters as the user sees them, strict expiry, exact JSON shape and tolerant reading, and rejection of each malformed form. Every failure should identify its case.